The settings-store tests are split into many small cases, and several describe one behaviour from two sides: a partly present store versus an unreadable one, a failed write versus a failed commit or an unlockable store, and a missing Documents folder versus the default folder under an existing one. Each pair sits apart with its own setup, so a reader has to piece the rules together. I want each related pair folded into one scenario whose name states the whole rule, with the same assertions kept. Stray includes the file no longer needs should go too.

Right now three pairs of tests in this file cover neighbouring cases of one rule. OneNamingValuePresentMeansNoDefaults loops over the two naming values and checks that none of the defaults get written. AStoreThatCannotBeReadIsNotOverwrittenWithDefaults separately makes the two naming queries fail with syserr::kBusy and checks that SentItemsOption stays "1", DeleteItemsPrompt is never written, and the unreadable option keeps its in-memory value of 4. Both describe when defaults are not written, so I merge them into OneNamingValuePresentOrAnUnreadableStoreMeansNoDefaults. Other suites in the project are being consolidated the same way, so this matches that direction.

Merging means each later half has to start from the state it had before. After the loop, the registry still holds whatever the last iteration stored, so I reset it with mem::MemoryRegistry() before the unreadable-store part. The loop body already declares a cSettings named settings. That one is scoped to the loop, but reusing the name after it would read as if it were the same object, so I call the later one unread. That also says what that half is about.

The unlockable-store and failed-commit checks move to the end of the failed-write test, which is renamed AFailedWriteOrCommitIsReportedByTheResultAndAnUnlockableStoreUsed. Here I deliberately reuse the same settings object and the same registry. By then the registry has had a good save of "http://x" and ClearFaults has run. With Op::Exclusive failing with kBusy, the save should still succeed and store "http://unlocked". Then a fault of 112 on Op::ExclusiveCommit must make SaveSettings return false without showing a report.

The edge case I have to check is GetIncrementalNumber. The merged test still expects 1 and then 2, and in the separate test the store was fresh. Now a full SaveSettings has already run. If saving writes the counter, or seeds it with anything but zero, those expectations break. I also need to confirm that the earlier failed write in this test does not show a report, because the final assertion expects no report across the whole test, not just the commit part. Both are worth a careful read of the save path before I trust the merge.

The Documents-folder pair becomes DefaultFolderNeedsDocumentsIsOnlyCreatedWhenAskedAndFailuresReported. The first half clears CSIDL_PERSONAL and checks that fncGetKZOFilesFolder(true) returns "", that AttachmentFolderPath is stored empty and AttachmentNamingOption is stored as "3", and that no "/My Attachments" folder appears. Before the second half I set CSIDL_PERSONAL back to Documents(). Without that, fncGetKZOFilesFolder(false) would no longer see the "My Attachments" path under Documents. The settings values stored in the first half should probably not affect the folder lookup, but I will check that the rest of that test does not read them back.

The #include <set> looks unused once nothing here builds a std::set, so I drop it and let the build confirm. What the tests must still pin down is unchanged, only grouped. An unreadable or partly present store is never overwritten with defaults. Write and commit failures show up in the return value without a report. An unlockable store is still written and still counts. The default folder depends on Documents and is created only on request.